After a global solve of a nonlinear problem, callers have no way to find out how many nodes the search explored or what bound on the objective it proved. Both values should be readable through the solver's attribute queries, the integer and the double one, so users can judge how good the global solution is.

The integer attribute lookup in nlp_int_attribute has a switch that maps ids to problem fields. It covers iterations, ms_jobs_run, ms_winner and state_flags. KNLSgetdblattrib special-cases id 12180 to return solve_time and then falls back to the attribute table. The problem struct now records global_nodes as a long long and global_bound as a double. They are meant to be filled by the global path that KNLSglobal now takes through run_global. Nothing reads them yet. I'll expose the node count as integer id 12183 and the bound as double id 12184. These sit next to the multistart ids 12181 and 12182.

The integer getter returns an int, but the node count is a long long, so I clamp it with std::min to 2147483647 before converting rather than letting it wrap. The bound goes in as a direct special case, in the same form as the solve_time one. Tests should check both attributes after KNLSglobal on a small problem, including that the node count is positive. They should also check the clamping if a large count can be forced. Whether anything resets these fields between solves still needs a look in the solve code.